The EventLog tests spend a whole test case on two small edge cases: an empty text writes nothing, and an unwritable folder never raises. I want that coverage folded into the existing ordering test so the suite stays lean, with both checks still made.

Right now a separate EventLog test creates its own TempDir and Clock only to check two things. Writing "" must leave no file at log.path(), and an EventLog aimed at "/nonexistent/folder/for/velaris" must not throw on write. The ordering test already builds a TempDir, a Clock with a fixed time and an EventLog on that folder, so the setup is repeated. Other test files are being slimmed the same way, by merging or dropping overlapping cases, so I'll follow that pattern here.

I'll move both checks to the very start of LinesAreAppendedInOrderWithCrLfAHostileTextAsOnePrintableLine, before any line is written. Order matters: the empty write has to run while the file still doesn't exist, or the existence check proves nothing. The unwritable log reuses the same clock, which is harmless. A short comment above the test will keep the two edge cases visible, since the test name no longer mentions them. The later assertions should still match a file that holds only the real lines, because the empty write creates nothing. I still need to check that once the test runs.